The remote (host) pane of the FTP client has several small behaviours that nothing currently checks: going up with the parent entry or with names beginning with "..", keeping the listing when a directory change is refused, the directory history combo and the typed-directory dialog, copying a file's ftp URL or the current path, turning name sorting off and on without losing the selection, and reselecting a named file after a refresh. Each can regress silently. I want them covered by tests against a scripted server so breakage shows up at once.

The existing host pane tests log in against a ReplyPeer and check the listing and refusal of third-party data connections, but they stop there. The navigation and convenience actions of the pane (double-clicking directories, the history combo, the "specify a directory" dialog, URL copying, the sort toggle, reselection after refresh) have no tests at all. I need a fixture rich enough to exercise them, so I'll add a small helper, serveTree, that serves "/" with two directories, pub and ..old, plus three files deliberately listed out of order: b.txt, A.txt, c.txt. That order lets me tell sorted from unsorted.

For double-clicking, the behaviour I want pinned is that both ParentEntry and a name like "..old" go up with "CWD ..", while an ordinary directory sends "CWD pub" and, on a 250 reply, a LIST follows. Treating any name starting with ".." as "up" is probably how the pane works; if it isn't exactly that, the test will tell me. For a 550 reply the only command should be the CWD itself, and the directory list should keep its three entries, which I read as the parent entry plus the two served directories.

The history combo is driven by hostDirectoryReported. A new path is added; a path already present is selected rather than added again, so after "/pub" then "/" the combo holds two entries, shows "/" and carries it as tooltip. Picking an entry through CB_CurNameChange sends CWD and then refreshes regardless of the reply, so even a 550 should be followed by PWD. The typed-directory path behaves differently: typing the current directory sends nothing, a refused CWD sends only that command, and an accepted one leads to LIST. I'll also pin the prompt wording, caption "Input Directory" and text "Directory Name: ", through ScriptedDialogs, since those are user-visible.

For URL copying, with no selection N_RCopyURLClick should log the "먼저 파일을 선택하세요." message, and with everything selected it should log the single-selection message; I'll compare the whole log line, including the "[H] - " prefix. With one file selected the clipboard gets ftp://127.0.0.1/A.txt at the root and ftp://127.0.0.1/pub/A.txt once "/pub" is reported, so I'm checking there is no doubled slash at the root. SB_HostToClipClick should copy just the path. Clearing the clipboard first avoids reading a stale value.

Sorting is the trickiest edge. Turning sortByName off should restore the server's listing order while keeping both selected items (A.txt and c.txt), and turning it on again should restore the sorted order with two items still selected. Since item order changes underneath, selection has to follow names, not rows. When disconnected, triggering the action must leave it checked, meaning the pane reverts the toggle rather than ignoring it and leaving the checkbox out of sync.

Finally, refresh with selectAfterRefresh set to "c.TXT" should make c.txt current and selected, matched case-insensitively, and clear the pending name so a later refresh doesn't reselect it. I'll guard with ASSERT_NE on currentItem to avoid a null dereference. If any of these expectations fail against the pane, the pane will need adjusting to match; the tests themselves shouldn't need changes elsewhere beyond what Pane already exposes.